Today an event set can only be read as a fully built ActorEventSet, and every action is indexed as it arrives. Indexing may change the actions. That leaves no way to see an event set's actions exactly as the file stores them, along with its name, skip flag and record size. Callers that need to inspect or compare the raw stored form, for tools, checks or tests, cannot get it. The normal loading path must keep producing the same indexed sets and fail in the same cases.

Right now readEventSet does three things in one pass. It reads the name, the action count, the record size and, from the skip-byte format version on, the skip byte. It checks the count against the stream with countFits, using the packed size or the record size. Then it builds the ActorEventSet and hands each ActionRecord to addAction as it is read. Because addAction indexes each action as it goes in, nothing outside ever sees the actions untouched. The stored record size is also dropped once reading is done.

I'll split reading from building. A plain stored form holds the name, skipWhenOutOfView, recordSize and a vector of ActionRecords. A reader fills it and returns a bool, and readEventSet becomes a thin wrapper. The wrapper moves the name into a new ActorEventSet, copies the skip flag and adds a heap copy of each stored action. Adding a parameter to readEventSet to skip indexing would tangle both jobs. A separate struct also keeps the raw copy intact even after indexing changes the set's own copies.

The vector grows with push_back rather than reserving count up front, so a bad count never sizes an allocation. The countFits check still runs first. I clear the actions before the loop so a reused struct doesn't collect stale entries. On any failure the reader returns false and the wrapper returns null, same as before. The trailing unused byte is still read, and the result still depends on in.failed(). The header needs the new struct, a declaration and the vector include.

Tests should cover a few things: stored actions matching the bytes for both packed and unpacked versions, skipWhenOutOfView coming back as 0 before the skip-byte version, a count too large for the file being rejected, and readEventSet giving the same set as before.